The price tests for serial numbering, saving new lines, editing and loading records, price lookup and the price list are each written as a separate method full of hand-built fixtures and one-off assertions. Each method stops at its first failed comparison, and adding a case means writing more C++. I want these behaviours described as readable tables of operations and expected results, in the same golden-file style some of these tests already use. Every mismatch should be reported in one run, new cases should be cheap to add, and every behaviour the current tests check must still be checked.

Today the serial, save, edit/load, lookup and list behaviours sit in separate test methods: `serialsFollowTheLargestEverGiven`, `newLinesStoreBoundValuesAndAudit`, `editRewritesTheLineAndRecordsCarryTheNames`, `lookupTakesTheLatestLiveStart` and `listHidesDeletedAndSupersededLines`. Each one opens its own `TestDatabase`, builds lines with `addLine` and checks results with `QCOMPARE`. That means the first mismatch hides every later one. A small `listed` helper exists only to turn a list's serials into a string. The test just above these already uses `goldenCases` with a callback that turns the fields of each row into an output string, and then checks with `QVERIFY2(d.isEmpty(), ...)`. That pattern reports every differing row at once, so I want these tests to use it too.

I could write a separate golden callback for each area. But most operations are shared: `line`, `masters`, `employee` and `delete` set up state, and `next`, `save`, `edit`, `load`, `lookup` and `list` produce output. So I will write one interpreter keyed on the first field and run it over four golden files in a loop. Each file gets a fresh `TestDatabase`, so the state of one file cannot leak into another, just as the separate methods kept their databases apart today. Any other first field makes the second field a SQL query, and its rows are joined with " / ". That covers the raw checks the old tests made on `tanka_m`, such as the audit columns and the employee code after an edit.

Some details of the interpreter need care. A "-" field means empty, so a line with no end date can still give the deleted flag and remark after it. Optional fields are read with `f.value(i)` so short rows do not fail. An `AppError` becomes "refused: " plus its text, so a refused edit of a missing serial is a normal expected row and not something that needs `QVERIFY_THROWS_EXCEPTION`. `save` returns the new serial. `edit` returns "ok" after switching the mode to `EditMode::Edit`, and it passes the serial, the remark and the deleted flag through. For `save`, the serial field is probably ignored by `SavePriceNew`, but that is worth confirming. `load` prints every field of the record, including the codes and names, with `(none)` when nothing is found, so one row covers what used to take several comparisons. `lookup` keeps `kP` and `kN` fixed and varies only the date and the work number, because that is all the old test varied. The other-person line it used was only a distractor. `list` takes the show/hide choices and the day, and it can print either the serials or the full `cells()` rows.

Dates in the golden files are parsed as "yyyy/MM/dd" to match `FormatDate`. The clock and employee come from `TestDatabase` (fixed at 2026-04-01 09:30:00, E001), and the `employee` row changes `gEmpCode` for the edit case.

The golden files must carry over every expectation the old methods had. For serials, that means the gap that stays, the deleted serial 5 still counting, the step past 32767 to 32768, and a value above 5000000000. For saves, the remark cut to 50 bytes with a dangling full-width character trimmed, the bound price "1,234.500" stored as 1234.5, and the audit columns. For edits and loads, the rewritten line with no end date, the refused edit of serial 8, and the names loaded for serial 3. For lookups, an ended line still counting as the latest start, and a deleted line giving "not found". For the list, all five orderings plus the cell contents. The remark includes an apostrophe, a semicolon and full-width text. I still need to check how `goldenCases` splits fields, so that such a remark survives as one field.

Once all of this is in place, `listed` has no remaining callers and goes away. I also need to confirm that `goldenCases` can find the new files wherever the existing golden files are kept.